The sampler effect still handles the case where its pre- and post-filter sit at different cutoff settings. The rate is the only thing that sets those cutoffs, so that case never happens. Handling it means a spare per-unit buffer and a separate block path. The unit should run one per-sample chain whether or not the cutoff is moving, with no dead fallback.

Right now `sharedPoles` returns null when the pre- and post-filter don't share a setting. That null sends `runEffect` down a separate block-wise path that needs the `held` vector, allocated at capacity in the constructor. The leader check also tests both filters against `poleStart`. `setRate` is what drives both `cutoffRamp`s, to 0.5 times the hold rate. Nothing else moves them, and `postFilter` is brought to `preFilter`'s setting after every pole pass. So the two filters never diverge, and the null branch and `held` are dead.

I'll rename the function to `movingPoles` so it always returns poles, and compare only `preFilter` against the leader's `poleStart`. `runEffect` then runs one `Voice` loop: moving samples use their pole, the rest use the standing coefficients. A test should check that output matches the old behaviour both while the rate ramps and while it is idle, including the case where the follower takes the leader's poles.